When many wins are stored at once and their writes are batched into one database commit, the per-win results are handed back to the waiting callers without holding the lock those callers check under. A waiter that wakes early can see a half-written result. Also, if the commit returns a different number of results than wins, the code indexes past the end instead of failing cleanly. Every caller in a group should reliably get either its own stored win or the group's error.

In GroupCommit::store, the thread that becomes the leader takes the waiting group, drops the mutex, and calls commitGroup. commitGroup runs commit_, catches any exception, and then writes error, stored and done into each Pending. All of that happens while the mutex is released. The waiters probably test done under the mutex before reading their result, so these unlocked writes race with them. A waiter woken spuriously, or one that takes the lock between two writes, could see done set before stored is complete. There is a second problem: the loop uses stored[i] for every member of the group and assumes commit_ returned exactly one StoredWin per win. A short result vector is undefined behaviour.

I'll have commitGroup only compute an Outcome (the stored vector plus an exception_ptr) and return it. The leader then takes the lock again and hands each Pending its error or its stored value, and sets done last, all before clearing committing_ and calling notify_all. I could have locked inside commitGroup instead. Keeping the handover in store, next to the existing lock.lock(), keeps all shared state touched in one place under one lock. Inside the try, a size mismatch throws std::logic_error, so it reaches every win of the group like any commit failure instead of crashing. I'll also add a comment on store: every win of a failed group gets the same exception, and a wait is bounded by the commits ahead of it.

Tests should check three things. Concurrent stores each get back their own StoredWin. A throwing commit_ makes every caller in that group throw the same exception. A commit_ that returns the wrong number of results makes all of them throw logic_error. Running under a thread sanitizer should report no race on Pending.